A damaged sound file can end the program: the audio library believes whatever a file's header says, and a WAV header claiming "no channels" crashes inside it. Sampler loop tables that run past their chunk are read past its end too. Such files should be refused and get the usual "cannot be decoded" message, like any other bad sound file.

This header offers SendMciCommand, GetShortPath and mciIsPlaying, but nothing that looks at a sound file's structure before the audio library gets it. The implementation already has isWellFormedMidi, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it here. Next to it I am declaring isWellFormedWav and isWellFormedAiff, so callers and tests can check a file before handing it on. The limits are 1 to 8 channels, 1,000 to 384,000 Hz, sample sizes of 8, 16, 24, 32 or 64 bits, and a block alignment of exactly one frame.

The WAV and AIFF checks take a QIODevice rather than a byte array. That lets them seek from chunk to chunk without reading the whole file, and tests can feed them a QBuffer. A forward declaration of QIODevice keeps the header light.

The WAV walk has to move through the chunks the way the library does: one after another, stopping at a zero-length chunk or the end of the file. Otherwise the check could judge chunks the library never reads. A "WAVE" in place of "RIFF" should still pass. So should a data chunk before the format chunk, and a data chunk cut short, which plays as far as it goes.

A table-driven test should cover both sides. Good files, such as mono 16-bit, stereo 24-bit, float 64-bit and sampler loops that fit, must be accepted. Bad ones, such as the 44-byte header with zero channels and loop tables that run past their chunk, must be refused. For AIFF, the test should include an odd-length padded chunk placed before the COMM chunk.